The main window has no keyboard shortcuts for the bench commands used most: run, stop, scanning USB, connect and disconnect. Every time, the operator has to reach for the menu or the toolbar. The window also shows no icon of its own, so in the taskbar it looks generic. Please give these commands standard keys and show the program's chip icon on the window. A key should only work while its command is available.

Right now BindActions walks the kActionIcons table. For each entry it takes a pointer-to-member of Ui::TfTolvaDuzere, resolves it against ui, and sets the icon from ImageList_. After that it sets the Connect submenu icon and wires up the triggered signals. Nothing in this code assigns shortcuts to ActionRun, ActionStop, ActionScanUsb, ActionConnect or ActionDisconnect, and the window icon is never set. That is why people at the bench are stuck using the mouse.

I'll copy the table pattern the file already uses. A second constant table pairs each action member with a QKeySequence: F9 for run, Shift+F9 for stop, F5 for scan, Ctrl+K for connect, Ctrl+D for disconnect. One loop in BindActions then calls setShortcut for each pair. This keeps the keys listed in one place next to the icons, and avoids a row of separate setShortcut calls. The table has to be a plain const, not constexpr, because QKeySequence is not a literal type. For the window icon I'll add a named constant, kProgramIcon = 10, and call setWindowIcon with ImageList_.Icon of it, so the index isn't a magic number. I still need to check that index 10 really is the chip in the image list.

Because these are QAction shortcuts, Qt already ignores them while the action is disabled. So stop should do nothing while idle, and connect should do nothing while already connected, as long as the existing enable logic is correct. I also need to check that these keys don't clash with shortcuts set in the .ui file or on other actions, since an ambiguous key fires nothing. A test should confirm that each action reports the expected shortcut after construction, that a disabled action ignores its key, and that windowIcon is not null.